When a page read fails, the collect command turns the failure into an outcome in more than one place: once when visiting an item page, and twice while reading a description document. These copies can drift apart. I want each mapping kept in one place so that item pages and description documents report the same failures in the same way.

Today `visit` turns a failed height read into a `Visit::End` with a nested conditional: Unresponsive, Gone, otherwise NoBody. `readDescriptionDocument` maps failures to messages twice. It switches on `page.end` to pick a `CollectMessages` description message, and for a failed `renderedImages` read it switches on `ReadFailure` directly. That second switch repeats the Gone and Unresponsive cases and sends Failed to `descriptionUnreadable`. I will add two static helpers. `endOf` maps a `ReadFailure` to an end, with a caller-given fallback for Failed. `descriptionFailureOf` maps an end and a gate to the description message. Chaining them covers the images case, so I do not need a third mapping.

The edge case to keep is Failed. It now becomes NoBody, which has to land on `descriptionUnreadable` as it did before. Ready and NoDocument probably fall into that same unreadable branch. Tests should confirm that each `ReadFailure` gives the same visit end and the same description message as before, and that Blocked still passes the gate through.